Output streams are wired to their writers through untyped handles: each stream's Bind takes a void pointer and casts it, and each Attach takes a generic media source and probes it with dynamic_cast. The Windows Media streams refuse Bind entirely, so the Windows Media writer has to find its own streams by casting every entry in its list. Any mismatch between a stream and its writer or source only shows up at run time. I want each writer to accept streams of its own kind, and each stream to take a plain description of its format instead of the live source object, with recording behaviour left unchanged.

Today AviWriter::Open hands every non-null stream a raw `file_.get()` through `Bind(void*, uint32_t)`. AviStream and ContainerStream then cast it back to AviFile or OutputFile. WmvStream overrides Bind to return false. WmvWriter::BuildProfile and both loops in WmvWriter::Open each walk `Streams()` and keep only what `dynamic_cast<WmvStream*>` accepts. On the attach side, the AVI and Windows Media video streams try EncodedVideoSource first and then VideoCompressor, the container video stream tries only EncodedVideoSource, and the audio streams try AudioFormatSource. None of this is checked by the compiler. A stream given the wrong target casts garbage, and a source of the wrong type is only rejected when Attach returns false.

I am replacing the void pointer with a double dispatch. A stream's `BindTo(writer, id)` calls the writer's `Bind` overload for its own concrete stream type. The writer then does the writer-specific work. For AVI that means checking that `file_` is non-null and passing the AviFile to the stream's now typed `Bind(AviFile*, uint32_t)`. For Windows Media it means adding the stream to a `bound_` list. I prefer this to keeping the casts in one shared helper, because the pairing of stream and writer then lives in the overload set. A writer has to opt in to a stream kind on purpose. What a stream gets from a writer that does not handle its kind depends on the binder base, which I still need to check. WmvStream moves to virtual inheritance from MediaStream, probably so that a class combining it with another MediaStream-derived base shares one MediaStream. I need to confirm that this holds for every class deriving from it.

For Attach, the streams stop reading from source objects. They take small format records instead: OwnVideoFormat for our own encoder's output, CompressedVideoFormat for a compressor's bitmap info, scale, rate and bit rate, and SoundFormat carrying the wave format. BuildVideoFormatBlock takes OwnVideoFormat by reference and reads the bit depth from `bitmap.bit_count` rather than a separate getter. The AVI and Windows Media video streams get two Attach overloads, so the old try-then-fall-through branching goes away. The existing checks stay: the bitmap info must be at least `kBitmapInfoHeaderSize`, the Windows Media compressor path still rejects zero scale or rate, and all three audio paths require exactly `kWaveFormatMp3Size` bytes.

In WmvWriter, BuildProfile becomes the place where the bound set is established. It clears `bound_` first, because BuildProfile can run more than once and already releases an earlier profile. It then calls `BindTo` on each non-null entry in index order, before creating the profile. The profile loop and both loops in Open walk `bound_` instead of casting. This relies on Open running only after BuildProfile; I should verify that ordering in the callers. Streams with `CodecType() == -1` are still skipped when codec info is added.

Other places need to follow. The header has to swap its includes from video_compressor and video_source for the new stream_format header and declare the WmvWriter::Bind override. Every caller that used to pass a MediaSource to Attach must now build the matching format record, and those call sites still need a look.

Tests should pin down several behaviours. The Windows Media profile contains exactly the Windows Media streams, in stream index order, with null entries skipped. Building the profile twice does not duplicate streams. Codec info is added only for streams whose codec type is not -1. AVI binding fails when the file is absent. The Attach overloads reject undersized bitmap info, a zero scale or rate on the Windows Media compressor path, and a wave format of the wrong length. The video format block should match what the old source-based path produced for the same inputs.